The due lists get slow on large databases because they read every schedule row in KEX_DETAIL just to find the open checks that fall due. I want a schema upgrade that lets them find open checks cheaply. Existing databases must upgrade cleanly, and the due lists must return the same items as before.

Right now the upgrade steps stop at version 6. That step adds a partial index on KEX_DETAIL (SKEY, SVER) where RESULT = 'F', so failed rows are found without a full read. The due lists have the same kind of need for open checks, meaning rows with FINISHDATE IS NULL. They want SKEY, REPEAT, SVER, DETAILTYPE and RESULT from those rows. Open rows are only a fraction of the table, so I'll add a version 7 step that creates a partial index over just those rows, with those columns in it, so the queries can be answered from the index alone. I'll also include FINISHDATE in the index. Otherwise SQLite may not treat the index as covering statements that test FINISHDATE IS NULL.

The step gets registered in upgradeSteps as {7, upgradeToV7}. Schema::check probably has to name the new index when it is missing, and CurrentVersion has to move to 7. That needs checking. The existing version-5 upgrade test now has to drop this index too, and should compare against CurrentVersion. A new version-6 upgrade test should drop the index, upgrade, check that the index is there again, and confirm the due list reads the same items before and after.